When a picture is picked with a browse button in a page's dialogs, the field gets the absolute path of the file on disk. The page then points at a file that may live anywhere on this machine, so the site breaks as soon as it is moved, uploaded or opened elsewhere. The picked picture should travel with the project: a file from outside should be copied into the project's images folder, and the field should hold a location relative to the page. Where a dialog has width and height boxes still at zero, they should take the picture's size.

Right now PictureField::Browse runs AppPrompts().OpenPicture starting in folder_. It remembers the chosen file's folder and writes the raw path into the line edit, with forward slashes when forward_slashes_ is set. The new-page dialog's ToolButton2Click repeats the same steps by hand with picture_folder_ and kTiffPictureFilter. Neither place knows about the project, so every chosen picture ends up as an absolute path. That is the root of the problem. The start folder is whatever the caller passed through SetStartFolder.

There is now an ImportPicture helper. It copies a picture into the project's images folder when needed and returns the page-relative location. I want one free function, ChoosePicture, that both callers share: it opens the dialog, updates the caller's folder by reference, and hands back a location. If there is no project folder, it returns the plain path, so dialogs used outside a project behave as before. ImportPicture throws CommandError when a copy fails. I catch that inside ChoosePicture, show it with AppPrompts().ShowError, and return empty, so each caller treats a failure like a cancel and the field keeps its old text. I thought about leaving the copy to each caller, but the new-page dialog would then duplicate it again.

PictureField trades SetStartFolder for SetProject. One overload takes a Workspace and uses PictureBaseFolder. The other takes explicit project and page folders, for a page that does not exist yet. Both also start the dialog in the project folder. The new-page dialog passes the project folder as the page folder, because the new page will sit there. For the size filling, Browse emits PictureChosen with the file on disk, not the relative location, since QImageReader needs a real path. FillSizeWhenZero connects to that signal and sets each spin box only while its value is 0, and skips the whole thing if the size is invalid. The forward-slash option now applies only to a path outside a project. Every caller of SetStartFolder has to move to SetProject, and that still needs checking across the dialogs.

Tests should pin down a few things. A cancel leaves the field untouched and emits nothing. A picture inside the project gives a relative location and makes no copy. One from outside gets copied, and with a name clash it gets a "-2" suffix. A failed copy shows the message and leaves the field unchanged. The size spin boxes change only when they are zero.